The inversion window and the invert command each turn a drawn section into a bent mesh and inversion options, but by separate routes that have drifted apart. The command line clears the options' zones when constraining and counts held cells in the options. The window fills in the structure's zones and cuts at held regions later, in the worker. The same section, ticked lines and held water should give the same mesh, structure, zones and held cells whichever way the inversion is started. Then results can be compared, and a fix to one route is not missed in the other.

Today `Invert()` gathers the ticked lines from `UsedLines` when constraining and appends `HeldBoundaryLines` for the water. It bends the mesh with `MeshFollowingConstraint` and computes the water cells with `HeldCells`. Only later, inside the worker, does it copy `job->Options`, set the structure, fill `Structure.Zones` with `CellZones` when there are zone weights, and call `CutAtHeldRegions`. The command line instead goes through `MeshFollowingSection`, `UseSectionInInversion`, `ConstrainBySection` and `HoldCells`. So the two differ in small ways, such as whether `Options.Zones` is cleared, and in ordering. The root cause is duplication, not any one bad step.

I want a single preparation step that both callers take. Its inputs are the laid mesh, the data, a description of what the section brings (the section, the lines the rows follow, an optional structure, the held values per region, whether to start from the section) and the log reach. Its outputs are the bent mesh and the held cells, and it fills the options along the way. I don't want to simply extend `MeshFollowingSection` with more parameters. That would still leave the zone, cut and hold logic split between the callers. The window keeps laying and editing its own mesh, so the shared step starts from an already laid mesh.

Several cases need care. Without a section, a structure passed in should still land in the options, as the window does now when it constrains without a ground. Zones are only computed when `ZoneWeights` is non-empty. The held cells are empty without a section. Because the options are now filled at mesh-preparation time, `job->Options` is mutated there. The worker then reads it by const reference instead of copying and adjusting. The window now also goes through `UseSectionInInversion` with its start-from-section flag off, and through `HoldCells`. I should check that this agrees with holding the water in the chart, which the run starts from. The command line moves to `SectionStructure` and `SectionRowLines`, and it prints the held count from the shared step's result.

A test should feed the same section, lines, weight and held regions through both callers' setups and compare the results. The mesh rows, `Structure.Zones`, the zero weights at held regions, the cleared `Options.Zones` and the number of held cells should all match. A run without a section should also be covered.